Opening a text file for reading on a unit goes wrong in several ways. A UTF-8 byte-order mark ends up inside the first record. UTF-16 files and files whose lines end in CR alone are read as garbage. Such files should instead be refused, with a plain reason that tells the user how to re-save them.

Today unit_open_read returns 0 or an errno value and takes any file as it is. A leading UTF-8 mark therefore becomes part of the first record. A UTF-16 file or a CR-only file has no usable line breaks as the reader sees them, so it decodes badly with no useful message. I want the open itself to check the first block: skip a UTF-8 mark, and refuse a UTF-16 mark of either byte order. It should also refuse a block that has no LF but has a CR followed by more data, unless that next byte is 26. Checking at open means every caller gets the same verdict before reading any records.

The refusals need their own return values. I give them codes above errno's usual range, 1001 to 1003, so callers can keep treating the result as "0 or a failure". I also add unit_refusal_text, which returns the wording for these codes and "" for a real errno. Callers that report an open failure probably need updating to prefer that text over strerror; that still needs a look. Tests should pin down three things: a UTF-8 mark is not part of the first record, a UTF-16 LE groups file fails to open with the little-endian wording, and a CR-only file fails with the "lines end in CR alone" wording.